Each test fixture builds its own simulated machine, scratch folder, port setup and door (console, modem, simulated-door and road tests alike), so they drift apart and every new setup is copied again. I want one shared rig that all of them build on, while existing tests keep behaving exactly as before.

This test file gets its DoorRig from the BBS folder support header and builds it from a bare braced date, as in the local-session run test that expects a particular cs.log. The other fixtures each assemble a SimMachine and a Door by hand, along with some of a TempFolder with an empty cs.log, the port settings and carrier watch. I am moving DoorRig into a header of its own and giving it an options-taking constructor, with date, time of day, log, port, carrier watch, runaway limit and line kind. That lets SimDoor, ConsoleTest, ModemFixture and RoadRig's World derive from it instead of repeating the wiring.

Because DoorRig will accept either a Date or an options struct, a bare {1990, 12, 15} can probably match either constructor and become ambiguous. So I spell Date{...} where the rig is built, and I point the include at the new header. Every test file that used bbs_folder.h for the rig needs the same include change. The local-session test should still produce the same cs.log text, and that check is what shows the shared rig builds an equivalent door.